The commit record that staged saves write to is reopened by path for every append and sync. If a write fails partway, later appends still land on a record that may be damaged. Also, what stands at that path could change between writes. The record should be written only through the file this process created, and it should refuse further writes once one has failed. The in-memory disk that tests run against has to offer the same abilities, so that this behaviour can be exercised without a real disk.

Today `MemoryFileSystem` only answers path-based calls: `createFileWith`, `appendFile`, `syncFile`, `examine`, `listFolder` and `readOwnFile`. The staged-file logic is moving to a record it creates once and then keeps open, reading staged bytes straight from the disk, so the disk interface grows. The host implementations take real handles, folder handles and size limits. The memory disk just has to satisfy the same contract in a faithful but simple way.

For the open record I add a small class in an anonymous namespace. It keeps a reference to the disk and the path, and forwards `append` and `sync` to `appendFile` and `syncFile`. Forwarding keeps whatever failure handling those methods already have, probably including the `change(error)` hook, in force for tests. That matters because the new "broken record" rule in StagedFiles depends on a failing append. The catch is lifetime: the disk must outlive every file it hands out, which holds for test fixtures. Creating the open file goes through `createFileWith` with empty content and reports the status. It returns nullptr for anything other than `Created`, so an existing record is never adopted. `examine` now reports one link, since memory files have no hard links. Folder identity can simply be the folder's name, because nothing here ever moves a folder. `readWhole` reuses `readOwnFile`.

Tests should check three things. After an injected append failure, every later record write is refused. A file that is already staged reads back with the staged bytes. Creating the record over an existing file yields no open file and a status other than `Created`.